The Qt user interface still uses class and file names from the old Delphi form units: TMainForm, TCoordinatenForm, TInfoForm and TFieldMapForm, in headers such as Coordinaten.h, InfoUnit.h, MainUnit.h and Veldst.h. Some of these names are Dutch and some carry Delphi prefixes. They don't say what each window is, and they clash with the English-named code around them. The windows, their headers and the accessors on the main window should get plain English names that describe them. Tests and callers have to keep compiling and passing with the behaviour unchanged.

Today the main window class is TMainForm. It creates a TCoordinatenForm and a TInfoForm hidden at startup and reuses them. It creates a TFieldMapForm when that window is first opened. It exposes them through CoordinatenForm(), InfoForm() and FieldMapForm(). The headers are ui/Coordinaten.h, ui/InfoUnit.h, ui/FieldMapUnit.h and ui/MainUnit.h. These names come from the form units the code was ported from. Anyone reading the Qt code has to translate them in their head, so the need is for names that say what each window is.

The new names are MainWindow, CoordinatesDialog, InfoDialog and FieldMapWindow, with the headers renamed to match. The "Dialog" and "Window" suffixes distinguish the modal pieces from the separate field-map window. The coordinates accessor becomes Coordinates(). I am keeping InfoForm() and FieldMapForm() as they are for now, so this step doesn't touch more call sites than it needs to. The member fields become m_coordinatesDialog, m_infoDialog and m_fieldMapWindow.

One collision matters. The coordinates test fixture is already called CoordinatesDialog. Once the real class takes that name inside the ferrano namespace, the fixture would shadow it, so I rename the fixture to CoordinatesDialogTest. Its Dialog() helper then spells out ferrano::CoordinatesDialog. ClosingStores derives from the fixture, so it has to follow the rename.

The object names set with setObjectName, such as "MainForm", stay unchanged. Tests look controls up by those strings, and the language files key captions by them. Renaming them would break every caption lookup and the shipped .lng files, so the renaming stays at the C++ identifier level. The fixture's Open() returns the main window reference, and its declaration in UiTestSupport presumably needs the new type too; I still need to check it.

This test file needs its includes switched to CoordinatesDialog.h and InfoDialog.h. Each `TMainForm& form = Open();` becomes `MainWindow& form = Open();`, and each CoordinatenForm() call becomes Coordinates(). Those calls appear in the caption check, the font check and the Enter-key check. The main window source gets the same include updates. In the same pass it swaps the Veldst.h include for ReportWindow.h, and the header moves from StoredChoice to UserSettings. Those look like neighbouring renames that need to land together for everything to build. Any other user of the old names, such as main() or other tests, still needs a search to catch it.

No new test is needed, because the behaviour doesn't change. The existing suites pin down what matters. Captions still reach their controls by object name, and the coordinates dialog still shows the Fill! and Ok! texts. Every secondary window still inherits the main window's font. Enter still presses the focused button and closes the coordinates dialog. If these tests compile against the new names and pass, the rename is complete and nothing moved in behaviour.